Today the scan window builds its own recipe from ticked findings, apart from the main window's recipe. Preview, save, new and open act on one or the other, never both. After a run, apply or undo, the scan still lists the old dirt counts. Ticked findings should become steps of one shared recipe that every recipe action respects. The scan should refresh the tables that were just written.

Right now MainWindow holds `recipe_` and hands it out by const reference. Preview Recipe, Save Recipe and New Recipe use only that. ScanWindow turns its ticks into a separate Recipe and passes that through its own previewAll callback. It also has its own saveTicked. So the user gets two recipes that never meet. My plan is to keep `recipe_` for the steps that are added or opened. `recipe()` will return by value: a copy of `recipe_` with the scan's `tickedRecipe()` steps appended when the scan window exists. Preview, save and the scan's buttons all go through it. The scan's constructor has grown to four callbacks, so I'm grouping them in a struct.

The edge cases are New and Open. Both replace the recipe, so both have to untick everything, or stale ticks will creep back into the recipe. Whenever the steps or ticks change, `recipeChanged` pushes the total step count to the scan. Saving an empty recipe has to check the combined steps, not just `recipe_`. The scan should also count again only the tables that were written. That means the chosen table after Start, the preview's table after an apply, every step table of a recipe without duplicates, and the tables of an undone run and its parts. Tests should check that ticks show up in the previewed and saved recipe, that New and Open clear the ticks, and that findings refresh after an apply.